When a collation window (a natal chart shown with a second chart, such as transits) is printed or previewed, the output shows only the natal chart. The second chart is dropped, so the page does not match what the window shows. Printing and print preview of a collation window should include its second chart and produce the collation's pages. Printing an ordinary chart window should work exactly as it does now.

At present `paintPreviewPage` and `printDocument` take the chart, the options, the string table and the print time. They build a `PrintContent` from the chart, the paper options, the strings and `printedAt`, and pass it to `paintPrintPage`. Nothing tells the page painter that a second chart exists, so a collation prints as a plain natal chart. I plan to thread a `const Collation*` through both entry points and into `PrintContent`. The page painter can then draw the collation's pages, which are probably the bi-wheel or the aspect grid. I use a nullable pointer with a `nullptr` default in the header so that every existing caller, and every ordinary chart, keeps its current behaviour. A separate collation-only print path would duplicate the paging, cancel and abort handling in `printDocument`. In `printDocument` the pointer goes after `abort` because both of those already have defaults. In the preview it goes last as well.

Other places need the same value. `TPrintPreviewDialog` stores the pointer and passes it on when it paints. `PrintJob` carries it to `printDocument`. `PrintContent` and the page painter still need a look to make sure they accept the extra member and actually use it. The pointer is not owned, so the collation window has to outlive the preview dialog and the print job. A test should check two things. A preview or print of a collation must differ from the natal-only output. A null collation must give exactly the same pages as today.